Today the sender does not learn when a JACK cycle has filled the rings. With the period known it sleeps until a forecast says the next cycle could have arrived, and after that it keeps polling the rings every 500 µs. This wastes wakeups and adds up to a poll interval of latency to every packet. Until the period is known it polls the whole time. I want the sender to sleep until the capture side actually has the next packet's worth of samples, or until the wait limit runs out. Ending the session should still wake it at once. Tests need a way to drive this wait deterministically.

In SendTiming, send_loop currently gets a util::Clock pointer and a poll interval. A CycleForecast uses the period and sample rate (cycle_length) to guess when the next JACK cycle can have landed, and from that moment on the loop checks the last consumer's ring every poll interval. The approach is only an estimate. When the guess comes early, the loop spins through polls. When it comes late, a packet waits up to a full poll for no reason. When the period is unknown, it polls all the time. The process callback already knows exactly when it has pushed frames, so the better fix is to let the callback wake the sender.

The plan is for CaptureWatch to carry a shared SenderWake. The callback tracks the total frames it has pushed into every ring and calls wake_if_due, which does at most one FUTEX_WAKE and never blocks. In the sender, SendTiming drops its clock and poll fields and gains a CycleWait pointer. CycleWait is a small interface with now() and wait(ring, frames, target, deadline). I'd rather use this than keep util::Clock: a fake clock can't express "the producer pushed", and tests need to control that. When the pointer is null, send_loop wraps capture.wake, or a local unwatched SenderWake when there is none, in a steady_clock-backed wait. With no wake at all, only the wait limit ends the sleep. A wait may return early, so the loop has to re-check the ring after each wake. The session's end must interrupt the wake with the flag cleared, otherwise the sender sleeps until its deadline.

Tests should cover several cases. A packet goes out as soon as the fake wait reports the ring full. A missing wake falls back to padding with zeros at the wait limit. Clearing the flag during a wait ends the loop with flag_cleared. Frames dropped by the callback must not inflate the pushed target.